The colon check on the adapter address list can't be tested. It always reads the real adapters and the real clock, so a test can't prove that the cache answers within the minute, refreshes after it, or handles clock wraparound. Tests need a way to supply their own address list and clock, and to restore the defaults afterwards.

Today addressListHasColon reads getTimestamp and compares the unsigned elapsed time against kColonCheckInterval. Once a minute has passed, it starts a detached runColonCheck, which calls getNetworkInfo and stores whether the addresses contain ':'. Both sources are fixed. The only possible test asserts false on IPv4 machines and cannot exercise caching, refresh or the 32-bit wrap. I'll declare a setter that takes two std::function sources. An empty function means the default: getNetworkInfo's address list or getTimestamp.

Swapping sources mid-run needs care. A detached check may still be running the old source. So I keep the sources behind a mutex as a shared_ptr with a generation counter, and a check stores nothing if the generation changed. The state is heap-allocated and never destroyed, because a check may outlive exit. Replacing the sources also resets the cache as at start. The result is stored after the timestamp, so a reader who sees the result also sees the check's time. The test should pin one read per minute, a refresh at exactly 60000000 µs, and no refresh across the wrap.